Each refresh of the spectrum line asks the window to repaint many small separate rectangles, one per group of columns. This fragments the repaint region and probably makes each tick cost more than one simple repaint would. The chart line should request a single repaint per tick, covering only the rows that either the old or the new line touches.

Right now drawChartLine walks every column and works out the span of rows that the new line segment covers, merged with the span the old ink covered in m_ink. It collects a running top and bottom and, every 64 columns (and at the last column), calls update on a rectangle for that band before resetting top to h and bottom to -1. The idea was to keep each band only as tall as its own peaks and troughs. In practice a full-width spectrum produces a string of update calls per tick. The widget then has a multi-rectangle region to merge and paint, and I expect that overhead to outweigh the pixels saved.

Instead I will keep accumulating top and bottom across the whole loop and make one update call afterwards. It starts at m_chartRect.left(), is int(m_ink.size()) columns wide, and runs from top to bottom. The band constant and the per-band reset go, and the comment shrinks to match. If nothing was drawn and bottom stays below top, no update is issued at all. A test should check that exactly one rectangle is requested per tick and that it spans the union of the old and new line rows.